The help viewer window opens too narrow for the help pages. Pictures in the pages get squeezed or cramped beside the contents pane, and every page shows with plain default styling instead of one shared look. Wanted: the help window opens wide enough to show page pictures next to the contents list, never larger than the screen on small displays, and all help pages render with one consistent style that lives with the help content.

Right now HelpViewer sets a fixed size of 860 by 620 and splits the space 210 to 610 between the contents tree and the QTextBrowser. That leaves too little room for the pictures in the pages. The browser's document also has no default stylesheet, so each page looks however its own HTML happens to look. I want a larger starting size of 1000 by 700 and a split of 220 to 780, so the page side gets most of the extra width. A fixed larger size could spill off a small screen. So I bound it by QGuiApplication::primaryScreen()'s availableSize(), minus a margin for the window frame and title bar. I also null-check the screen, because primaryScreen() can return null, for example with no display. For styling, I load one stylesheet from the help resources and give it to the document with setDefaultStyleSheet. Then every page picks it up without repeating a style block in each file. If the resource fails to open, I skip it quietly and pages fall back to default rendering.

The help.css resource has to exist and be listed in the resource file next to the pages. I still need to check that the .qrc entry is there. A test should confirm that the window never exceeds the available screen area and that the document's default stylesheet is non-empty when the resource is present.